The pixel-copy header declares a separate opaque row-copy routine next to CopyOpaque, but CopyOpaque only forwards to it, so there are two public names for one job. Callers and readers should see a single opaque copy. Its behaviour must stay the same: it copies nothing unless bytesPerPixel is 2 or 4. The header should also state which fast path each copy takes.

Right now CopyOpaqueRows does the real work. It returns early unless bytesPerPixel is 2 or 4 and the destination is non-empty, then memcpys width × bytesPerPixel bytes per row. CopyOpaque is a one-line wrapper around it. The header groups CopyOpaqueRows with CopyKeyedSse2 as "the fast paths", but the opaque one is not SSE2 at all; it is just memcpy. I want to fold the row loop into CopyOpaque itself and drop CopyOpaqueRows from the header. I don't want to keep it as an alias, because then two names for the same function remain. The header comment on CopyOpaque/CopyKeyed will say that the opaque copy moves whole rows with memcpy and that the keyed copy uses CopyKeyedSse2 where it is built. The remaining fast-path comment will then describe only the SSE2 keyed copy.

The one other caller I know of is CopyKeyedSse2. It falls back to an opaque copy when the key can match nothing, so that call switches to CopyOpaque. I should still search the project for any other user of CopyOpaqueRows. A test should pin down that CopyOpaque matches CopyOpaqueReference for 2 and 4 bytes per pixel, that it leaves the destination untouched for other widths or an empty view, and that the unmatchable-key path in CopyKeyedSse2 still copies everything.